When the support folder path is occupied by an ordinary file, the app treats the configuration as unreadable at launch instead of starting from defaults. It should start with default settings and no load error. Saves should then fail with a clear message, and the blocking file must be left untouched.

Right now `read` opens the config path with O_RDONLY | O_NONBLOCK, and only ENOENT counts as "missing". If MARROWVALE_SUPPORT_DIR points at a plain file, opening the config inside it fails with ENOTDIR. That result is reported as unreadable, so the store probably refuses to start fresh, even though nothing exists there that needs protecting. I'll treat ENOTDIR the same as ENOENT, since a path that runs through a non-folder cannot hold a document. Folders, devices and permission errors stay unreadable, so the "never replace what we can't read" guarantee still holds. I also need to update the header comment on `read` to describe the new rule.

The test writes a file named "not-a-folder" and points the environment variable at it. It then checks three things. The store starts with `AppConfiguration::create(clock.now())` and has no load error. After adding a job and advancing the clock 250ms, `loadError` reports that the folder could not be created ("File exists"). The blocking file still contains "x".